When a file's contents are replaced, the new contents are first written to a temporary file beside it, and that temporary is created readable by anyone the umask allows. Only at the end does it take the old file's mode. For a private file such as 0600, others can read its new contents while the write is in progress. The new contents should never be open to other users during the replacement, and the final file should still keep its old mode.

Today createTemporaryBeside always opens the temporary with 0666, so it gets whatever the umask leaves, typically group- and world-readable. writeTemporaryBeside receives a mode, and a value of zero or more means the result takes the mode of the file it replaces. That mode is probably applied only after the data is written. So there is a window, as long as the write takes, in which a private file's contents sit in a file that others can read. I will pass the creation mode into createTemporaryBeside. When the old mode is to be kept, I create the temporary as 0600 so only the owner can read it until it takes that mode. When there is no old mode to keep (mode below zero), I keep 0666 so new files still follow the umask as before. Opening with 0666 and then calling fchmod would still leave a short window, and changing the umask affects the whole process and every thread, so I rule both out.

The test makes a 0600 target and replaces it with 64 MiB of data, so the write is long enough to observe. Meanwhile a thread keeps listing the directory and stats every entry other than the target. The temporary may disappear between listing and stat, so a failed stat has to be skipped. The test checks that no mode it sees has group or other bits, that the replacement succeeds, and that the target ends at 0600.